Opening a cog passes its contents through an intermediate text form and back before the editor gets it, which costs time and extra copies, most of all for very large files. Opening should give the editor the file's bytes in the form the text box holds, with every byte and line break kept.

Today `readCogToOpen` calls `decodeCog` on the bytes and returns a `CogText`. `CogDocument::load` then turns its `rawText()` back into UTF-8 for Scintilla. Every open makes a `QString` only to rebuild the bytes from it, so a large file is held several times over. Here `std::bad_alloc` is caught and reported as `OutOfMemory`.

I make `readCogToOpen` return a `BoxText` from `boxTextOf`: the box's UTF-8 plus its usual line break. `load` can then append those bytes directly. The `bad_alloc` path stays. `CogFile::read`, the header declaration, `load`/`replaceWith` and `encoded()` (through `fileBytesOf`) have to match. Tests should pin down that every byte value survives, mixed breaks come back exactly, the usual break picked for mixed files is stable, and the checker's view still has one '\n' per break.